The windows benchmark times how fast rows re-level after the windows are resized, but says nothing about synchronised scrolling on those same long texts. After a comparison, dragging the left window's scroll bar makes the right window follow. On large texts that may be slow, or the two windows may end up at different positions. The benchmark should also report how long the right window takes to follow drags all over the text, the worst single drag, and how often the two windows are left uneven.

RunRelevel already builds a frame, loads two texts where every eleventh sentence is long on the left only, and calls Relevel at widths 600, 1200 and 400, printing timings for each. At the end, the rows are level and synchronised scrolling should be on. That is the right state in which to measure scrolling, so I add one more step there after the last Relevel instead of building a separate setup. The step drives Edit(frame, 1)'s vertical scroll bar and watches Edit(frame, 2)'s.

To look like a user dragging the thumb around, and not stepping neatly downwards, I spread 500 positions over the scroll bar's range and visit them in a scattered order. Multiplying the index by 7919 modulo 500 works because 7919 is a prime that shares no factor with 500, so every position is hit exactly once and consecutive drags land far apart. The target is the maximum times the scattered index divided by 500. I do that product in qint64 so a tall document cannot overflow int. Each setValue call is timed on its own to get the longest one, and a total timer gives the average per drag.

Timing alone would hide a broken follow, so after each drag I compare the two scroll bars' values and count the drags where they differ. Since the rows should be level at this point, that count is probably expected to be zero. A non-zero count points at drift in the synchronisation and not at speed. The result goes out as one printf line in the same style as the relevel output, with an fflush, and the usage comment at the top now describes this last measurement. The benchmark needs QScrollBar included.